The bounds shown for "Alles neu" are recomputed far too often. Today almost any command that places a course or moves a student of the cohort throws the cached bounds away, although the search behind "Alles neu" moves those courses and students anyway, so its bounds cannot change. Recomputing them is costly and makes ordinary editing sluggish. The bounds should stay cached across such commands and be recomputed only when something they really rest on changes: hours, fixed marks, courses the search leaves where they are, or students' course data it does not move.

Right now currentBounds keys its cache with stateKey, which hashes m.generation(), every rail's hours, and for each course its hours, its current rails and its fixed rails. The generation counter goes up in Model::distribute on each reading of the students' courses. So placing any course changes the hashed current rails, and anything that runs distribute bumps the generation. Either way the key changes and figureBounds(m, Mode::All) runs again, even though a search that starts from scratch ignores where the movable courses stand now.

I want the key to cover only what that search treats as given. That means rail hours, each course's hours and fixedLoad, and every fixed set. It also means the current rails of courses the search does not move: those of the other cohort and those with no hours (!c.own || c.hours <= 0), plus the own courses that `standing` leaves in place because they have no options. For students I hash each one's fixedCourses, the assignment of choices whose type is negative, and the student count. That replaces the generation counter with the data itself, so generation() and generation_ go, and distribute stops counting.

The awkward part is that the standing courses are only known once the bounds have been computed, because they come from the Freedom inside figureBounds. So `standing` records them in a new FigureBounds::standing vector. currentBounds then checks the key against the cached bounds' own standing list, and after recomputing it stores the key built from the new list. I could instead rebuild the Freedom on every lookup to find them, but that throws away much of what caching saves. Using the cached list should be sound because which courses have no options probably depends on hours, fixed marks and rules, and the key covers the first two. I still need to check that rules reach the cache some other way, probably by invalidation at load. Each set is hashed as its count followed by its members, so sets of different sizes cannot run together.

Tests should show that placing an own course with options, or moving a cohort student between free choices, returns the same shared_ptr from currentBounds. Changing a fixed mark, a course's hours, the placement of another cohort's course or of a standing course, or a student's fixed courses should give fresh bounds. Reloading with a different student count should too.